Three pictures in the generated map art no longer match the game. The "sign" decor is a plain wooden board with a question mark, but tip 41 talks about a warp stone that sends Pello across the map, so it needs a stone with a glowing, turning spiral and sparks. The exit gate arch stretches to fill its whole picture, but the map's gate picture is now wider than the arch, and the won map's two fires should stand on either side of it. The free island's stone shows runes, but it should show a carved key that lights up as the stone wakes.

Right now `Sign` draws a shadow, a thin post, a board and a question mark, and `Decor` reaches it through the "sign" mode. It takes no time argument, so it is the same on every frame. `ExitGate` takes its arch size straight from the canvas as `c.width() - 10` by `c.height() - 8`, so the arch grows with whatever picture it is given. `FreeMarker` draws its standing stone and then two `Rune` marks in the accent colour, with alpha rising from 0.35 toward 1 as the wake factor `k` grows.

For the warp stone I am replacing the sign entirely and not keeping both. The tip sign has no other use I know of, and the tip now names a stone. The new drawing takes `t`, the way `Post` already does, so it can animate. A pulse from `Wave(t)` drives the ground ring and the glow. The spiral is a short polyline whose angle starts at `t * 2π`, so it turns once over the frame cycle. Three sparkles circle on a flattened ellipse, and their alpha is `0.5 + 0.5 sin(a)`. That alpha reaches zero on the upper part of the orbit, which gives a sense of depth, and a sparkle with zero alpha simply draws nothing. The mode string becomes "warpStone". Every look spec that still asks for "sign" has to be updated. I still need to check what `Decor` does with a mode it does not know, probably it reports an error, so a stale spec should show up as a failure rather than an empty picture.

For the gate, the fix is to stop deriving the size from the canvas. The arch is capped at 50 by 60 and stays centred, standing 4 above the bottom. The won map places its two fires 103 apart, measured from the gate picture's corner, so the arch has to sit in the middle of a wider picture at a fixed size instead of spreading toward the fires. I use `std::min` against the old formula rather than fixed numbers. That way a picture smaller than 60 by 68 still gets the old behaviour and the arch never spills past its canvas. The shadow already uses `w / 2`, so it follows the capped width.

For the key, I draw the bow, shank and two teeth twice. The first pass is a wide, dark cut mixed from outline and stone. The second is a narrower lit pass in a lighter shade of the accent colour, with alpha `k`. At frame 0, where the stone should be dark, the lit pass should vanish and leave only the carving. That holds if `k` is 0 there, so I should confirm it. The sparkles drawn when `k > 0.3` stay as they are.

After this, `Rune` may have no callers left in this file. I need to look before leaving it, because an unused function in an anonymous namespace would warn. The comments on `ExitGate` and `FreeMarker` should state the new size rule and the key, so that whoever places the fires knows the arch's fixed size.

Tests should pin down a few things. "warpStone" should render, and its frames should differ from one another. "sign" should no longer be a valid mode. An exit gate rendered wider than 60 should have an arch exactly 50 wide, centred on the picture. A small gate should still fit inside its canvas. `FreeMarker` at frame 0 should show no lit key pixels, and its last frame should show them.